The error map can show the precision bound only when a full Monte-Carlo run of the design exists. A separate "Precision Bound" run now produces per-point bounds. Those bounds should appear on the canvas error map without needing a Monte-Carlo run, since that run is far slower.

Right now the scene painter's PaintScene only takes an optional pointer to the Monte-Carlo points and passes it to CollectErrorMapGrid. For the bound quantity, the grid is unavailable unless that vector exists and has exactly one entry per scan point. So a result from a separate bound run has no way to reach the map. I'll add a trailing `const std::vector<BoundPoint>*` parameter that defaults to null. The existing callers keep compiling, and the painter forwards it to CollectErrorMapGrid, which gets the same defaulted parameter. The header also needs the precision_bound include. I'll update the comment to say `bounds` is a bound run of this design, or null.

The precedence matters. For kErrorMapBound, a bound vector of the right size wins. A size mismatch counts as having no bounds, which probably means another grid's run, and the code then falls back to the Monte-Carlo bound_m. Every other quantity ignores the bounds. The legend's "no result" text needs a bound-specific message. Tests should pin down all of these cases: own bounds with and without a Monte-Carlo result, the size-mismatch fallback to the Monte-Carlo run, no fallback when the Monte-Carlo pointer is null, and trueness never using the bounds.